A few lines in the window-claim code and nearby sources run past the project's line-length limit, so they don't match the formatter's output and produce whitespace noise in later edits. Rewrap them to the configured width, with no change in behaviour.

In claim_window, the retry loop has two statements that run past the column limit. One is the early return when the lock fails with an errno other than EWOULDBLOCK or EINTR, which builds the "cannot lock" message from path_text and os_error_text. The other computes the milliseconds left until the deadline. Both do the right thing and are only too long. I'll put the return on its own line under the if, and move the duration_cast expression to a continuation line after the assignment.

The same rewrap applies elsewhere: the settings, library and setlists kind definitions, and a few long calls and assertions in the command tests. I'm not reordering, renaming or editing any message text. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.